The MIDI export in the editor only builds and behaves correctly on POSIX systems. It calls unlink, stat, access and rename directly and includes unistd.h and sys/stat.h, so it won't compile on Windows. It also splits paths only at '/', so a Windows path from the file selector, with backslashes, gets its folder and file name wrong. The Windows port needs this to work. Dragging a temporary MIDI file and saving with "Save MIDI file…" should act the same there as on Linux: the extension is added when missing, saves stay atomic, and read-only targets are refused.

Right now `exportTemporary` removes the old temporary file with `::unlink` before writing a new one. `saveAs` finds the name with `find_last_of('/')` and appends ".mid" when that name has no dot. It then uses `stat`, `S_ISREG` and `access(W_OK)` to refuse a target that exists but is not a regular writable file. It writes to a ".part" sibling, moves that over the target with `std::rename`, and removes the part with `std::remove` if anything fails. `folderOf` also splits only at '/'. On Windows the headers are missing. On top of that, `std::rename` there will not overwrite an existing file, so saving over an existing MIDI file would always fail.

The editor file is already gaining HWND support, so I want the OS-specific file work moved behind a small platform layer rather than scattering `#ifdef`s through the exporter. I'm adding `platform/FileSystem.h` with `removeFile`, `replaceFile` and `fileState`. `fileState` returns `FileState::kNotWritable` for what the stat/access check rejected before: an existing path that is not a regular file or cannot be written. `replaceFile` must overwrite atomically on both systems. That means rename on POSIX and probably MoveFileEx with replace-existing on Windows; that implementation still needs a look. Separators are different because they are a parsing question, not an OS call. A local `kSeparators` of "/\\" on Windows and "/" elsewhere keeps a backslash as a legal filename character on Linux, so a blanket "/\\" would be wrong there.

Edge cases: a path with no separator still counts as a bare name, and `folderOf` returns the whole path. A dot in a Windows folder name must not suppress the ".mid" suffix, which now holds because the search starts after the last separator of either kind. The preset-folder test helper has to switch to `platform::kPathSeparator` so its expectations match native paths. Tests should cover extension appending after a backslash path on Windows, overwriting an existing file through the ".part" replace, refusing a read-only target without touching it, and leaving no ".part" behind on failure.